The batch download dialog hard-codes its window title and the labels on the port filter checkbox and the port refresh button as Chinese text. They ignore the application's language selection, so a user running another language still sees those three captions in Chinese. These captions should come from the application's shared string resources so they follow the chosen language like the rest of the UI.

Right now TfrmBatchDownloadDlg sets three captions with literal UTF-8 strings. The window title, the chkFilterCom_ checkbox and the BL_RefreshCommPort_ button all use QString::fromUtf8 on Chinese text. Elsewhere the shell already goes through Str(StringId::...), as the application-name setup does with S_APP_TITLE, so this dialog is the odd one out. It probably predates the string table. The fix is to give these captions string ids (S_BATCH_DOWNLOAD_CAPTION, S_FILTER_PORTS, S_REFRESH_PORTS) and read them through Str.

I prefer that to Qt's tr(). The rest of the code uses the project's own StringId tables, and mixing in a second mechanism for three strings would split the translation work. The new ids need entries in every language table, and the Chinese entries must keep the current text so nothing changes for existing users. I still need to check whether any other file uses these same literals to find widgets. Tests probably look the controls up by objectName, and I leave those names unchanged. A test should open the dialog under a non-Chinese language and check that the title, checkbox and button text match the table entries. It should also confirm the Chinese text is unchanged under the Chinese setting.